The window icon, the toolbar command buttons and the picture buttons each build their artwork icon straight from a resource path, on their own. I want all artwork icons to load through one shared path, so they look the same everywhere and any change to how artwork is loaded reaches every icon at once.

Today the `MainWindow` constructor builds its window icon by handing ":/icons/mivex.svg" straight to a `QIcon`. In the view chrome code, `AddCommandButton` and `CreatePictureButton` do the same with their ":/artwork/…" and caller-supplied paths. Three places decide on their own how a resource path becomes an icon. Any adjustment, such as how SVG artwork is rendered at different sizes or states, would have to be repeated at each site and would probably drift. So I'm routing them all through one helper, `ArtworkIcon`, declared in "app/artwork_icon.h", and dropping the now-unneeded `<QIcon>` include from these files.

The helper has to return something that `setWindowIcon`, `setIcon` and `QToolBar::addAction` all accept, most likely a `QIcon`. It has to behave sensibly for a path that does not exist, much as a null `QIcon` does now. Other places that still construct `QIcon` from artwork paths need a look too. A test should pin down that the helper gives a non-null icon for a known resource, such as the window icon path, and a null or empty result for a missing one.